Several fuzz targets each carry their own private copy of the same setup: a language table sized to 300 entries, plus a message handler that auto-answers OK. These copies can drift apart and make new targets tedious to write. The setup should live in one place that every fuzz target shares.

Right now this fuzz target defines Language() in an anonymous namespace. It lazily allocates a PopisType, resizes it to 300, and installs a kvx::SetMessageHandler lambda that returns IdOk so no dialog blocks the run. The result goes to TRxFnc. The fuzz target that calls ReadModelEntry has the identical block. Both include MessageBox.h and PopisType.h only to support that helper. The duplication is the problem: if the table size or the handler behaviour ever needs to change, every target has to be edited separately.

I'll move the helper into a shared FuzzLanguage.h and call FuzzLanguage() in its place. That drops the two platform includes here, since this file no longer names PopisType or the message API directly. The shared function still has to return a const PopisType& from a lazily built static that lives for the whole process, and it must install the handler before any parsing runs, as the old helper did. Other fuzz targets probably still need a look for the same pattern. The build setup also needs checking so that each target can find the new header. Behaviour should not change: Consistent() and the abort checks stay as they are.